In the grips window (frmPrijemi), pressing Enter or keypad Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, just as Space does, so the window can be used fully without a mouse.

frmPrijemi is a plain widget, not a dialog. A QPushButton outside a dialog does not treat Return or Enter as a click. It ignores the key, and the event propagates to the parent window. The window's keyPressEvent is the natural place to catch it. I override it there: if the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton, I call click() and return. Every other key goes to QWidget::keyPressEvent. Turning each button into an autoDefault would probably not help, because that behaviour depends on a dialog. Handling it once in the window also covers every button there without touching each one.

Keypad Enter arrives as Key_Enter with the keypad modifier, so both keys must be checked. A test should open the window and tab to the "E" button. It should then press Return, and in a second data row keypad Enter with KeypadModifier, and check that the E grip's markers appear.